Clips in containers that record no frame count, such as the Matroska files screen recorders usually write, need to be checked too. Today the frame-to-picture test covers only MP4 clips. Variable-rate and gappy MKV video should still yield every frame as exactly one picture, in order, with the same counts as the MP4 versions.

PictureSequenceTest.EveryFrameBecomesOnePictureInOrder builds constant, variable-rate, gappy and late-start clips, all as MP4. It then expects EngineFrames to give 50, 90, 40 and 50 pictures. MP4 stores per-frame timing and a frame count. Matroska stores per-frame times but no frame count. Once the probe has to sample uneven rates for such containers and report an average rate, the picture sequence may be driven by that averaged rate. That can drop or duplicate frames when the timing is uneven.

I am adding variable.mkv and gaps.mkv, built from the same VariableRateVideo and VideoWithGaps recipes as their MP4 counterparts. Because the source frames are the same, the expected counts stay 90 and 40. The test should pin down that the container changes nothing: one picture per frame, in order. The probe tests elsewhere cover the sampled rate itself. Whether the sequence code needs a fix for MKV is a separate question. I still need to look at that code.